When a result tree is loaded, an action's frequency that is written as null (a node no hand reaches) reads as 0. That makes the action look like it is never taken. The tree should read it as "no value", the same way the per-record reader already does.

The record reader already maps an action's frequency correctly through `share`: null gives `kNoValue`, and anything else goes through `probability`, which clamps finite numbers to [0, 1] and reads unreadable values as 0. But `share` sits inside the anonymous namespace. So `readTree` repeats only the `probability` half inline: `number(...)`, an isfinite check and a clamp. A null there probably gives nullopt from `number` and falls to 0.0, which loses the no-value case. I could add a null check inline, but that would copy the rule a third time. Instead I'll move `share` out of the namespace, declare it in the header with a comment on its contract, and have `readTree` call it.

Whatever consumes `ResultTree::Action::frequency` can now see NaN where it used to see 0. Sums, sorting and display of it still need a look to be sure NaN is handled. A test should pin down three cases from a loaded tree: a null frequency gives NaN, 1.5 gives 1, and a string gives 0.